Files dropped onto the sheet window do nothing today. Only the main window reacts to dropped files. Users who drag pictures from the file manager onto the sheet expect them to be opened the same way as a drop on the main window, so they land in its lists.

wireSheetWindow connects the sheet form's controls: returnPressed on Text1 and Text2 goes to the caption and title editors, and Timer1's timeout goes to onSheetTimer. Nothing there handles drops, so a file dragged onto Form2 is ignored. The main window already routes dropped files into its lists. Rather than write a second drop handler for the sheet with its own rules, I want to reuse that routing. I'll call wirePictureDrops(ctx, f) from "folders/handed.h" at the end of this function. That way both windows share one place for deciding which files are accepted and where they go.

I still need to check that wirePictureDrops accepts a Form2 and not only Form1. I also need to check that it turns on drop acceptance for the sheet window itself. Child cells or the caption label may swallow the drag, so that needs a look too. A test should drop a picture file on the sheet window and assert it appears in the main window's list, just as a drop on Form1 would.